Collapsing CRLF to LF gets slow on text where carriage returns are frequent. The vector path copies 16 bytes at once only while a piece has no CR in it. Whenever a piece does hold one, every byte before that CR is copied one at a time, so short lines and mixed line endings lose most of the speed-up. I want the collapse to stay fast on such text and to keep exactly the same output as the plain loop, for any block size and with a CR at the very end held back as before.

In collapse_crlf, nothing moves until the first CR that comes before an LF. After that, out lies below p and the bytes move down. Under KIV_X86_SIMD the loop first tries a whole block through moved_whole. Otherwise it takes a 16-byte piece and stores it whole if it has no CR. If the piece does have a CR, it falls back to copying bytes one at a time up to the CR, writes the CR back unless before_lf says it goes, and steps past it. The fallback exists because storing the whole piece at out can reach past p into bytes not read yet. That overlap is the only reason for the slow path, and on dense line endings it runs on nearly every piece.

I want to store the piece whole anyway and repair what it overwrites. I find the lowest CR at index at and decide whether it goes before anything is written. Then I load the 16 bytes after it, store the piece at out, and put those 16 bytes back. out advances by at or at + 1, and p by at + 1. The restore cannot clobber anything I still need: out is strictly below p, so the kept CR at out + at sits below p + at + 1, and everything the piece leaves past out + at is scratch that later stores overwrite. Because I read 16 bytes starting at p + at + 1 and at can be as high as 15, the loop must require at least 32 bytes left instead of 16. The tail then goes to the scalar loop, which stays as it is. I will also rename the first-CR pointer so that p starts as a mutable pointer, and rewrite the comment to match.

Tests should compare against a naive collapse on long text with every ending kind: CRLF, lone CR, lone LF, CR CR LF, LF CR. They should use block sizes small, around 64, large, and the whole text, so CRs land at every piece offset and near the 32-byte boundary.